The English texts lack words for three new situations. A file-name pattern can lead out of the image folder, a source image can fail to load, and an undo journal can name files in a way no rename does. Each needs an English message matching the German ones, so English users are told what happened instead of seeing nothing or a missing text.

This table holds the English texts, looked up by key. The renamer section has entries such as "undo_failures" and "pending_undo", and the messages section has title/line1/line3 triples such as "dateigroessefalsch". Elsewhere the run now refuses a name pattern that begins with "/" or has a ".." part (IsAcceptableNamePattern). The renamer window also gains ReportSkipped, which warns with "journal_skipped" after undo and after Finish. Image loading probably reports a read failure per file, as "ladefehler" with title, line1 and line3. Without the English entries these lookups would come up empty or fall back to another language.

I add "journal_skipped" after "undo_failures", in the same place as in the German table. In the messages section I add the "namefalsch" and "ladefehler" triples after "dateigroessefalsch". I keep the existing English style: capitalized nouns like "Filename" and "Images", and escaped quotes around ".." and "/". The wording should say what the code actually does, including that a skipped file does not stop the others. A test should check that every new key resolves in both languages.